The session is handed only a folder path when it attaches, so a project's build target and flavor never reach the `flutter attach` or `flutter run` command lines, the fallback included. Attach should carry the whole project record and run in the folder the bookmark resolved to.

Today SessionControl::attach takes a QString projectPath and a DeviceInfo. RunControlsModel::connect calls a local bootThenAttach helper with folder->path. Everything else about the chosen project, such as its target and flavor, is dropped before it reaches the session. I am changing the interface to take a ProjectInfo. The model copies the project, overwrites its path with the folder the bookmark resolved to, and attaches only once bootIfNeeded reports true. Passing the record, rather than adding target and flavor parameters one by one, keeps every command line of a session, the fallback run included, fed from a single source.

Every override has to follow the new signature. That covers the real process manager, the idle session in the screenshot tool, and this test fake. In the fake, `calls` still records the path, so existing expectations keep working. I also add an attachedProjects list, so tests can check that the full record arrives, with the resolved path and the original target and flavor, and in order.